The inline list tests are wordy, and their size coverage is patchy. Copies and moves are checked only at 3, 4, 5 and 12 elements. Self-assignment, and pushing an element of the list onto itself while it grows, are checked only at 2, 4 and 8. A fault that shows up at one size for one operation but not the other can slip through. I want one tighter test that puts every copy, move, self-assignment and self-push case through the same set of sizes on both sides of the inline capacity. The growth test should also read more compactly.

Right now `GrowsPastItsInlineElementsKeepingOrder` builds its expected vector with a push_back loop, then checks `size()` and `empty()` in two separate assertions. `CopiesAndMovesAreIndependentLists` runs over {3, 4, 5, 12}. A separate `SelfAssignmentAndPushingItsOwnElementAreSafe` test runs over {2, 4, 8}. It assigns the list to itself through a const reference, then pushes `list[1]`, which at the moment of growth lives in the old storage. The two loops share the same shape, a `Counting(count)` list and a comparison against a fresh `Counting(count)`, so there is no reason to keep them apart.

I'll fold the self-assignment and self-push checks into the end of the copy/move loop and rename the test to cover all of it. The loop runs over the union of the old sizes, {2, 3, 4, 5, 8, 12}. Each behaviour then gets exercised below, at and past the point where the list spills out of its inline elements. Self-assignment is written as `list = std::as_const(list)`. That still selects the copy-assignment operator and avoids the extra named reference. The failure message should say "self-assigned" so a failure there can't be mistaken for the earlier copy checks. The moved-from list is checked by comparing it with `List{5}` rather than going through `Elements`. I expect an initializer-list constructor and `operator==` already exist, but I should confirm before relying on them.

For the growth test, `std::iota` fills the expected vector. `size()` and `empty()` are compared together as a `std::tuple` against `expected.size()` and `count == 0`, which needs the `<numeric>` and `<tuple>` includes. The self-push check likewise compares `back()` and `size()` as one tuple against `1` and `count + 1u`. Using the unsigned literal keeps the size comparison free of sign mismatches. With counts starting at 2, `list[1]` always exists. The tests should still pin down that the pushed value is 1 and that the size grows by exactly one, whether or not that push forces a reallocation.